A store into the stream container is not crash-safe today. A process killed partway through rewriting blocks can leave a container that is neither the old content nor the new one. The wanted behaviour is that every store first keeps a copy of the stored bytes it is about to overwrite, placed behind the data stream's end, and removes that copy when the store is done. The existing write tests in this file must then match what the container really does: a shrunk last block ends the data stream, and fault injection must hit a write that actually changes a stored block.

Two tests here depend on how a store lays out its writes. AppendAfterLeftOvers rewrites the last block smaller and asserts that the data stream's content is longer than c.End, meaning left-over bytes remain past the last block. MarksAgainAfterTheContainerWasPutBack arms data.FailNth(kFaultWrite, 3). Its reasoning is that the two blocks are rewritten in place first, so the third write is the first block's record.

Once a store writes its copy behind the old end before it touches anything, both assumptions break. The store drops the copy at the end, so the data stream gets trimmed. The simplest consistent result is that it ends right behind the last block, with no left-overs that a later walk could read as a block. So the AppendAfterLeftOvers check becomes equality, and its comment now says that the append simply goes on from there. For the fault test, the first several writes now land past the old end. A fixed "third write" would probably fail inside the copy and never reach a stored block, so the test would stop testing what its name says.

Replacing 3 with a new fixed number is brittle. The count depends on how the copy is split into pieces and padded, and on how many blocks are involved. Instead I run the same operation first on a THeaderLog that holds the same bytes. Each write records its offset in a new Offsets vector. I clear that vector after the container is opened so only the store's writes are counted. Then I take the first write whose offset is nonzero and below whole.size(): not the header at 0, and not the copy at or past the old end. FailNth is probably 1-based, so I arm it at that index plus one. If no such write exists, Offsets.at throws, and the test fails loudly instead of passing by accident.

The Offsets entry is pushed before the existing header check, so header logging is unchanged. The test should still pin down that the failing WriteBuffer reports a message, and that the container reopens as it was before. A separate crash-replay suite covers every interrupted state, so these tests only need to stay accurate about layout and where the fault lands.